Several VT behaviours are wrong. A reverse-video mode change overwrites the pen instead of inverting the whole display. RIS leaves the alternate screen's old contents in place. Index and reverse index scroll even when the cursor is outside the left/right margins or below the scroll region. Backspace steps past the left margin. Tabs drop a pending wrap. Zero-width characters, DEL and C1 controls take cells of their own. DECSCA protection is never recorded. A region with a status line below it is also slow to scroll. Programs like vim, tmux and vttest need DEC-accurate behaviour here, and long-running sessions need cluster and link storage to stay bounded.

Today `setMode` 5 just sets `curAttr` to the inverted attribute, so DECSCNM becomes a pen colour that sticks to newly printed cells, and reading the mode back compares the pen. It needs to be a display flag that leaves cells alone and repaints every row when it flips. The reset in `setup` clears only the normal buffer. If the program was on the alternate screen, that screen stays populated, so I clear both and tell the delegate the normal buffer is active again. The same reset has to drop reverse video and character protection. Soft reset also needs to turn margin mode off.

The cursor commands follow DEC only in the simple case. `cmdIndex` moves down while `y + 1 <= scrollBottom` and otherwise scrolls. A cursor below the region therefore scrolls the region instead of walking to the last row, and a cursor outside the left/right margins scrolls as well. I make only the bottom row of the region scroll, and only with the cursor inside the margins. `reverseIndex` gets the same margin check. `cmdNextLine` sets x before indexing. I swap the order to index first and then do a carriage return, so the margin logic decides the column. Without reverse wraparound, `cmdBackspace` steps left even at the left margin. It should stop there and step towards column 0 only when already left of the margin. Reverse wrap should also apply only while autowrap is on. A tab from the pending-wrap column must leave x alone, and to the right of the right margin it runs to the screen edge. The same helper serves CHT.

Scrolling is the heavier part. With `scrollTop == 0` and a bottom above the last row, the code splices a blank line into the ring. With a top above zero it shifts elements and copies cells. That costs per-row copying for every status-line layout, and nothing handles left/right margins. I prefer rotating row slots in the ring. The top row goes to history via push or recycle, the new last slot rotates in just below the region, and it is blanked only if it is a recycled row in the wrong width or erase colour. Rows that come round inside the region are blanked in the erase attribute, with wrap, render mode and images reset. Reverse index gets the same rotation, going down. When the margins are narrower than the screen, rows cannot rotate. There I copy the margin columns cell by cell and put nothing into scrollback. An alternative would be keeping `shiftElements`, but that does not avoid the copies, and the splice grows the ring oddly.

Printing has its own problems. DEL and C1 scalars reach `printCluster` and take a cell. Zero-width characters such as variation selectors, keycaps and joiners either get their own cell or, as a lone ZWJ, are silently dropped. Programs positioning with wcwidth expect zero-width characters to attach to the last cluster regardless of grapheme rules. If there is nothing to attach to, they are discarded. Combining marks still join only within a grapheme. `combineWithLastCell` also trusts any stored line index. It must require the cursor's own line and a non-empty cell, otherwise a mark after a cursor move rewrites a far-away cell.

Clusters and link atoms move into per-terminal cell tables, so reading and writing a cell takes `tables_`. When a table fills, it reclaims entries by marking everything still alive: every stored line of both buffers, plus the open link. Printed cells are stamped with both the link and the DECSCA protection bit. That bit is saved and restored with the cursor.

Tests should pin down:
- IND below the region and outside the margins
- RI with left/right margins shifting only the margin columns
- scrolling with a status line, checking scrollback and the rows below
- a tab at the pending-wrap column
- backspace at the left margin
- VS16 after an emoji and ZWJ at line start
- C1 bytes ignored
- DECSCNM leaving attributes untouched
- RIS from the alternate screen
- DECSCA surviving DECSC/DECRC